Three Ruffle end-to-end test files (pointer, publish and resize) each write their own player job, run the node player, and convert the screenshot to raw pixels with ffmpeg. The copies have drifted. The pointer test ignores the player's reported errors and never checks the picture's size, so a broken movie can fail in confusing ways later or slip through. One shared way to take a Ruffle screenshot is wanted, so every test checks the player's errors and the image size the same way and the same code is not kept in three places.

In this pointer test, `shoot` builds a JSON job by hand with the swf, the 800 by 600 stage, a wait step and a screenshot step. It writes the job to `name.json` under the temporary home, runs `tests/e2e/play.mjs` through node, and then calls a local `toRgb`. That helper runs ffmpeg to turn the png into rawvideo rgb24 next to it and reads the bytes back. `painted` uses the same `toRgb` on what `tavlo frame` writes. The test only checks the node and ffmpeg exit statuses. It never parses the player's output for errors and never checks that the bytes match 800×600×3. The publish test does both. The resize test checks the size but not the player's errors, and asserts on each step. These are three copies of one procedure with three different levels of checking.

The fix is to move both steps into the shared test utility. `rgbPixels(picture)` runs the ffmpeg decode and returns the bytes. `ruffleShot(swf, width, height, waitMs, png)` writes the job, runs the player, parses its JSON output, expects an empty `errors` array, decodes the png and expects width×height×3 bytes. I'm taking the publish test's stricter version as the common one, so the pointer and resize tests become stricter too. Any player error now fails the test at the shot, not as an odd pixel mismatch further on. The helper uses EXPECT and not ASSERT because it returns a value. Callers that need to stop can still assert on the returned size, as the resize test already does.

I could keep a thin `toRgb` wrapper in this file, but `painted` only needs the decode, so it calls `rgbPixels` directly. The `nlohmann/json` include, the `using` line and `<fstream>` then become unused here and should go. The JSON dependency moves into the utility's source file, which needs that include added. The header also gets both declarations, with comments saying the decode returns empty bytes when ffmpeg fails and that player errors fail the test.

A few details could shift behaviour. The job file now sits at `png + ".json"` instead of `name + ".json"`, and the raw file stays at `png + ".rgb"`. Both still live in the temp home next to the screenshot, so nothing else reads them. The png is still kept at the caller's path, so the `TAVLO_KEEP_SHOTS` copy still finds it. I just need to run that copy after the shot returns, which it already does. If ffmpeg fails, `fileBytes` probably gives an empty vector. The size expectation inside the helper then reports it, and the caller's own size assert stops the test where one exists.

The publish test's `shoot` collapses to a single call. Its frame comparison swaps its inline ffmpeg call for `rgbPixels` and keeps its own size assert. The resize test replaces its whole block with one call and keeps `ASSERT_EQ(rgb.size(), 400u * 300 * 3)`. Since I'm in this file anyway, a few long lines need rewrapping to the narrower column limit: the `xdotool mousemove` call, the `record` assert and the `publish` command. That is layout only and changes no behaviour.

No new test is needed for the helpers themselves. The existing e2e tests cover them. They should still pass, and they should now fail when the player reports an error or the screenshot has the wrong size. It's worth running the pointer, publish and resize tests once each to confirm that the new error check doesn't trip on output the pointer test used to ignore.